A scan keeps every admitted URL, and every link harvested from a page, as a vector of separate strings. On large sites this costs a lot of memory. The URL list now lives in a compact list, and the simple sitemap must be built straight from it. Its output must stay byte-for-byte the same.

Today `simpleEntries` and `documentSimple` in this header take a `const std::vector<std::string>&`. They build one `<url>` block per text in list order. `ScanState::listeurls`, `FetchedPage::links` and `harvestLinks` are moving to `LinkList`, and `writeSitemapSimple` follows them. So the two declarations here have to take `const LinkList&`, and the header needs to include `texts/LinkList.h`. I could instead copy the list back into a vector at each caller. That would rebuild exactly the per-string allocations the compact list exists to avoid, at the moment the sitemap is written. So I change the signatures instead.

In the implementation, the loop binds each element as a `std::string_view`, not a `const std::string&`. `addLocation`, and the percent-encoding behind it, probably need to accept a view, so that still needs checking. `reserve(urls.size())` needs `LinkList` to report its size. `documentEvolue` and `evolueEntries` keep working from `AdvancedRow`. A test should check that the same URLs give an identical document, in the same order. It should also check an empty list, and that over-long addresses are still left out and counted.